When a directory step names a folder the server will not enter, because it is missing or denied, our FTP operations carry on in the login folder. Uploads then land in the wrong place, and listings and downloads describe the wrong folder. Every operation should instead stop before doing any work. The failure should carry the server's refusal code and say which folder was refused, so that callers can report it. Downloads also need to catch a file whose received size differs from the size the server announced for it, rather than quietly accepting a cut-off or overlong file.

Today `onDebug` watches outgoing commands only to note QUIT and the first post-quote command. `failureOf` turns a failed request into an `FtpFailure`. It uses the last reply's code when that code is between 400 and 599, and otherwise the curl code. When a quote command fails, all libcurl reports is `CURLE_QUOTE_ERROR`, a generic "quote command failed". Nothing ties that failure to the CWD that caused it. The caller cannot tell a refused folder apart from any other refused command, and cannot name the folder to the person.

I will give `FtpRequest` the directory that the quote's final CWD goes into. I will also track whether the most recent outgoing command was exactly that CWD. For every command other than QUIT, `onDebug` sets `changeSentLast` again, so the flag always describes the last command sent other than QUIT. The outgoing data arrives with its line ending attached. The earlier `startsWith` checks did not care about that, but an exact match on "CWD " plus the directory does, so I strip trailing CR and LF first. I want the exact match so that an earlier CWD to a parent folder cannot be mistaken for the final one. In `failureOf`, a quote error together with a 4xx/5xx reply while that flag is set means the folder was refused. In that case I replace the library text with a message naming the folder, keep the " - " plus last-reply suffix, and pass the folder to `FtpFailure` so the retry wrapper can carry it through `giveUp`. I move `refused` above this check so that both uses share it. How the quote list marks that final CWD as required, with no leading '*', belongs to the code that builds the request and still needs a look.

For the size check I could trust libcurl's own SIZE handling, but libcurl stops reading at the announced size, so a file longer than announced would never show. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` makes libcurl read to the end of the data connection and skip its own SIZE. The download then needs its own SIZE. It must run after libcurl has changed into the file's directory, so it goes on a `CURLOPT_PREQUOTE` list, which I add alongside quote and post-quote and keep alive for as long as the handle. Because libcurl also drops REST when told to ignore the length, read-to-the-end is only allowed on a fetch from byte zero. A resumed fetch keeps `CURLOPT_RESUME_FROM_LARGE`. The session code then compares what it received with the first 213 reply. A server without SIZE announces nothing, so nothing is checked, and the '*' prefix lets that SIZE fail harmlessly.

One edge case: a refused MKD before the CWD must still count as no failure, while the CWD refused after it does count. That works because the flag follows only the last command sent.

A test should run upload, list, current-directory and download against both a missing folder and a server-denied folder. Each one should fail with reply 550 and `refusedDirectory` equal to the folder. The transfer should not be marked as started, and the text should contain both the folder and the last reply. No file should appear in the login folder and the sink should stay empty. A mismatch between the announced and received size should also make a download fail.